The keying slicer's noise floor is learned from every envelope value, marks included. The more of the time a signal keys down, the higher the floor climbs. For a weak signal this can push its marks below the presence ratio, so they stop being read. A weak signal that never starts an over also drags the floor upward, out of its own reach. An over also always lingers 1.5 s after the signal goes quiet, which is far too long at fast speeds. I want the floor to reflect only noise, the end of an over to scale with the sending speed, and each reported mark to carry its raw envelope level.

Right now `learn_noise` runs on every pushed value. After the first `kSettleValues` it seeds `decile` from the lowest tenth of those values. From then on it nudges `decile` up by a tenth of the rate for any value above it and down by nine tenths for any value below it. It derives `noise` as `decile / kDecileOfMean`. That is a running percentile of everything, and a percentile of everything counts marks as noise in proportion to the duty of the keying. For a weak signal this lifts the floor by about a third, which is exactly the margin `kPresentRatio` needs. Separately, `quietLimit` comes from the fixed `kQuietMs` of 1500 ms, whatever the dot length.

I'll keep the decile only as the starting estimate. That part moves into `settle_noise`, which fires once at `pushed == kSettleValues` and sets `noise` directly, clamped to `kFloor`; the `decile` member goes away. After that, the floor becomes an exponential mean over values the slicer has already judged key-up. So the update moves out of push and into `decide`, after `keyDown` and `runValues` have been updated for the current value. While a signal is present, I only take key-up values once `runValues` has reached `nearLook`, so the averaging window's tail after a mark has passed. With no signal present, I drop values above `kNoiseOutlier` times the floor. Those are a signal too weak to start an over, and they must not lift the floor out of its reach.

That cut trims the top of a Rayleigh envelope, so the mean of what remains is biased low. I'll divide those samples by `kTruncatedMean` (0.943) to correct it. Present-signal samples aren't cut, so they go in unscaled. I considered keeping a percentile and just excluding key-down values. But the mean has a closed form under the cut, and it uses every accepted value rather than nudging on each one.

For the over's end, the quiet limit becomes `kQuietDots` dots (ten, about two word gaps), clamped between 500 and 1500 ms. It has to be recomputed in `keying_slicer_set_dot`. There is a subtlety: `quietValues` starts at the limit to mean "no over". If it sits at the old limit and the new limit is longer, I set it to the new limit so an idle slicer stays idle. Otherwise I cap it at the new limit. Create still starts with the longest limit and then calls set_dot with 60 ms, which resolves to 600 ms.

Because the floor can now move during an over, a downstream reader can't recover a mark's level from `peak` alone. So `KEYING_RUN` gets a `level` field holding the raw `runPeak` for key-down runs and 0 for gaps. The Morse timing code and its test helpers that build `KEYING_RUN` positionally need updating for the new field. The timing side probably wants to judge marks against this raw level.

Tests should pin several things down. With noise alone, the floor should settle at the true mean despite the outlier cut. Keyed signals at high duty shouldn't raise the floor measurably, and weak marks should stay above `kPresentRatio`. A sub-start signal held over noise shouldn't ratchet the floor up. At fast speeds an over should end after about ten dots, but never under 500 ms. Changing the dot while idle shouldn't start an over. Reset should still clear `noise` and restore `quietValues` to the limit.